When an AUXLOAD$ item's file or key yields no lines, the report action fails with the generic error 65535. Callers cannot tell this apart from other unspecified failures. It should report the file-not-found error, 164, still naming the offending item in the error text.

Right now PushAuxiliaryBlocks loads each «file;n» item. When a load fails, it drops the lines it already queued onto kLineQueue. It then returns load.code if that is a real error at or above err::FirstError and not err::Any. Otherwise it calls SetErrorText(err::Any, item, false). So an item that simply gives no lines falls back to the catch-all code. Specific loader errors already pass through unchanged. I only want to replace the fallback code with err::FileNotFound (164) and leave that pass-through branch alone. A missing file or a missing key under an existing file both mean "nothing to load here", so one code covers both.

The item text and the cleanup of queued lines stay the same. The doc comments need updating to say 164 in place of 65535, both above PushAuxiliaryBlocks and on reportAction. The AuxiliaryBlocks test should now expect err::FileNotFound. It should still check that the error text is "AUX2.PPN;2", that kLineQueue is empty afterwards, and that no output file was created.